When two programs share one program folder and one trims the operation log while the other is still writing entries, entries are lost. The same can happen when two programs trim at the same moment. Trimming must keep every entry written up to the moment the log is replaced, in order and in whole lines, so the log stays a complete record of recent operations.

Right now `LogFile::DropFirstLinesAtSize` checks the size and then streams the log into a work file inside `folder_`, skipping the first `lines` lines. It then renames the work file over `path_`. None of that is done under the lock the appenders take. So an entry appended after the copy has read past its spot, but before the rename, disappears with the old file. An append into a file that has just been replaced is lost too. Two trimmers may also each trim a file the other has already cut.

I'll have the trim go through `os::RewriteWhole` in FileAppend. As I understand it, that reads the whole file and calls my function with the data, all under the appenders' lock. Returning nullopt leaves the file alone. The appenders' reopen-after-rename handling in `OpenLocked` should cover writers that were waiting on the old file, but I still need to check that.

Inside the callback I check the size against `limit` again, because another program may have trimmed in the meantime. Then I skip lines by finding each '\n' myself. If the file has fewer lines than `lines`, the result is empty, which is a valid empty log, so the old peek/rdbuf workaround goes away. Because `RewriteWhole` takes the work path, different programs' work files presumably carry a per-writer tag, the way the settings work file does.

A test should fork one writer and two trimmers on one folder. It should then check that the log holds only whole lines, ends with the writer's last entry, and has no gaps.